A taskbar button's right-click menu offers Open, pinning, Show in File Manager and the Shortcuts section, but nothing for getting back to what the user was just working on. For apps like editors, the folders recently opened in them are the most useful thing to jump to. The menu should gain a "Recent" section above Shortcuts. It lists those folders by name, and choosing one opens that folder. Names with '&' must show literally. An app with no recent folders shows no empty section, and the existing preference that hides recent items must hide it.

Right now the view test fixture always builds the `TaskbarView` with an empty `TaskbarView::Actions`, so there is no way to feed the bar anything beyond the model, app actions and preferences. `AppStripView::showMenu` builds an `AppContextMenu` from the item, the actions service, the preferences and the file manager ID only. The menu's last part is the Shortcuts section. It escapes '&' in shortcut names inline before adding each one.

What is missing is a source of recent folders that reaches the menu. Rather than make the menu reach into a service itself, I add a `recentDocuments` callback to `TaskbarView::Actions`, next to `requestIcon`. The window controller then wires it to the recent documents service, capped at eight. This keeps the view independent of the service and lets tests inject a plain lambda. `showMenu` calls the callback only when it is set and `showRecentInMenu()` is on. It passes the resulting list into the menu constructor, which skips the section when the list is empty or the preference is off. Choosing an entry calls `m_actions.openDocument` with the folder's URL and the item's ID.

The '&' escaping now applies to two kinds of names, so I lift it into one small helper used by both the recent labels and shortcut names. Otherwise a folder like "R&D" would turn its 'D' into a mnemonic and lose the ampersand. There is nearby work on the launcher refusing addresses of schemes nothing handles, via a `hasHandler` check on `DefaultApplications`. Opening a `file://` URL should still go through normally, which the test relies on.

In the test file, `makeBar` takes an optional `TaskbarView::Actions` and moves it into the view. `menuEntries` gets an optional trigger title. When an entry's text matches the trigger it fires that action before the menu closes, so the test can check what the click does. Matching is against the action text, which is the escaped form. Triggering "site" works, while "R&D" would have to be asked for as "R&&D".

The new test gives "notes" two folders and gives "other" none. For "notes" I expect the fixed entries, then "--Recent", then "site" and "R&&D", then the Shortcuts section. Triggering "site" should leave exactly one launcher request, "open:file:///home/me/code/site". For "other" there should be no Recent section at all. With both `showRecentInMenu` and `showShortcutsInMenu` turned off, only the fixed entries remain. That pins the order, the escaping, the empty case and the preference gate.